The command-line cleaner follows links and mount points it finds in the places it cleans. Suppose ~/.local/share/Trash/files is a symlink to a real folder such as ~/Important. Then `junk` lists that folder's files, and `clean --group trash --yes` deletes them. Likewise, if a folder is bind-mounted inside a development cache such as ~/.npm/_cacache, the scan counts the mounted folder's size and a devcache clean walks into it and empties it. The user's own documents are lost either way. The tool should refuse to list, measure or delete anything reached through a linked trash folder. It should also leave mount points in caches untouched, clean the rest of the cache, and report the failure by name.

I'm adding CLI-level tests for both cases so the behaviour is pinned down end to end, not only in the removal and trash units. For the trash, I build the info folder, then put a directory symlink pointing at ~/Important where FS::trashFolder() is expected. Two things must hold. First, the JSON output of `junk` must not mention thesis.tex. Second, after `clean --group trash --yes` the file must still read "x\n", and storedTotal() must stay at 0, so no freed bytes are recorded for something that was not removed. I don't assert an exit status here. Whether a refused trash counts as a failure or simply as empty is for the trash code to decide, and the content check is what matters.

The devcache case needs a real bind mount. That requires privileges, so I use the BindMount helper and skip through SKIP_UNLESS_MOUNTED when it can't be set up. I make Documents clearly larger (50 × 4096 bytes) than the npm content blob (3 × 4096). The scan's devcache group must then report a first-item size below the Documents total, which shows the mount wasn't measured. I also check that the group appeared at all, so the loop can't pass by finding nothing.

The clean must end with Cli::Failure, and its stderr must name "_cacache" among the failures, because the item containing the mount can't be fully removed. Even so, thesis.tex must survive and the ordinary content folder must be gone. This proves the cleaner deletes around the mount point instead of giving up on the whole cache or crossing into the mounted folder. The rest of the work lives elsewhere: the trash holder checks, the deleteEntry result type, and the removal walk that stops at device boundaries. These tests only fix the outcome a user sees.